The vector fidelity tests do not guard what matters most for thin artwork. The curved-outline test accepts a drawing when about 90% of the ink agrees and nothing is drawn far from ink. That lets a one-pixel line, a lone dot or a one-pixel gap vanish or close up without any test failing. The polygon-outline test also runs only at whatever tolerance the settings happen to hold. Every feature one pixel wide, ink or paper, should come through exactly in both SVG and DXF. This should hold at the engine's default tolerance and at the tolerance a new user gets.

Today `OutlinesEncloseExactlyTheInk` sets the vectorization mode and pixel units but never sets `SmoothTolerance`, so it tests one tolerance by accident. `CurvedOutlinesKeepThinInk` loops over 1.2 and 3.0. For each thin-ink case it compares the rsvg-convert rendering and the ezdxf evaluation of the splines against the image. It only asks for an IoU of at least 0.9 and zero far pixels. On a 40×30 image, a one-pixel stroke is a small share of the union, so losing a few of its pixels barely moves the IoU. A pinched hole whose pixels still sit next to ink is not "far" either. The test is too coarse for the thing it is named after.

This matters now because the outline conversion is moving to a single shape tracer for both polygons and curves. That tracer takes thin-pixel marks either from the ink matrix or, in the per-colour route, from the outline itself. I want the tests to pin the promise those marks exist to keep. I add 1.5 to the tolerance loops, because it is probably the settings' default and so the value new users actually run with. The polygon test then loops over `CVecOptions().SmoothTolerance` and 1.5, and it writes the tolerance into `AppSettings` explicitly. Its scoped trace names the case and the tolerance, so a failure says which combination broke.

For the curved route I add a per-pixel check. A pixel counts as thin when, along x or along y, both neighbours differ from it. Outside the image counts as paper. This covers lone dots, one-pixel lines, one-pixel rings and one-pixel gaps between ink. For each such pixel, the SVG drawing and the DXF splines must put its centre on the correct side.

I considered reading the existing 1:1 rendering at the pixel, but its antialiased coverage is a threshold on area, not on the centre. A curve that passes just inside the centre's margin could flip it either way. So I render the same SVG file again at eight times the size and sample the fine pixel at the centre. The curves are allowed a margin around that point, and the fine sample falls within it. That means keeping the SVG path in a local variable instead of passing `RunAndSave`'s result straight into `RenderFills`.

For the DXF I reuse `InsideEvenOdd` on the outlines ezdxf produced. The y coordinate is flipped to `h - y - 0.5`, since the file's y axis points up. Each failure message names the format and the pixel position.

The check is vacuous if the thin test ever stops matching anything, for example through a mistake in the neighbour logic. So I count thin pixels across all tolerances and cases and expect more than 300. I have not counted the real total; I chose 300 as a floor well below what the cases should yield.

The existing IoU and far checks stay, because they cover the broad shape while the new check covers exact thin detail. Other tests change with the engine, such as the square outline now coming out as four corner-to-corner segments, but those live in separate engine test files. One side effect I should check: `AppSettings` now keeps a modified `SmoothTolerance` after the polygon test. The fixture probably restores the settings, but I need to confirm that.